When a quad grid's points have been edited (by a subdivide, for example), its side panel still offers rows and columns fields. Those counts no longer describe the mesh. The cube panel has a similar problem: it always reads "2 × 2 × 2" centred at the origin, whatever the edits have done. I want the grid's count fields disabled after an edit, with a short note explaining why. I want the cube's size and centre to follow its points.

Today `PlaneCreationView::refresh` enables each field whenever the panel reports a count, so an edited grid keeps fields that would regenerate it and throw away the edits. `CubeCreationView` builds two fixed labels in its constructor and never touches them again. In the header I'll add a `QLabel` for the edited note. I'll also add an `editedNote()` accessor so a test can read it. The note is shown only when there are counts but the panel no longer applies, which means the fields show rows and columns that can't be changed. The cube view gets `setBounds(std::optional<Box>)` and keeps its size and centre labels as members. The bounds come from `scene/navigation.h`. An empty optional covers a cube with no points left.

Refreshes will now arrive after edits, undo and redo, so `OutlinePanel::refreshPanels` has to become public, and it needs to push `cubeBounds()` into the view. A refresh must not overwrite a count the user is still typing, so a focused, modified field is skipped. The commit handlers then clear the modified flag. Probably the grid panel needs an `applies()` query. A test should subdivide the grid and check that rows is disabled and the note is visible. It should check that the cube still shows "2 × 2 × 2" and that a plain mesh shows its summary.